For whole-pixel blend modes 8–14 on one- or two-byte pixels, BlendColors fills only the first byteCount colour bytes of the result. The others fall back to the base pixel. Callers expect all three colour bytes of the computed result, with the weight mixing only the first byteCount of them.

For modes 8–14, BlendColors builds a full pixel x, for example through LumaOfWithChromaOf over an HSL blend. It then copies into r only i < min(byteCount, 3), applying the weight where weight > 0. With byteCount 1 or 2, the remaining colour bytes of r keep whatever r started with, probably a's values. The cause is that one loop bound does two jobs: it decides how many bytes to write and how many bytes get the weight mix. I'll split those jobs. First I copy all three bytes of x into r. Then, only when weight > 0, I mix the first min(byteCount, 3) bytes with BlendBytes(a[i], x[i], 0, weight). Byte 3 should stay a's. The per-byte path is untouched.

The header comment needs a note on this. A test should loop over modes 8–14 with byteCount 1 and 2 and weight 0 and 100. It should check bytes below byteCount against the weighted mix, the remaining bytes against x, and byte 3 against a[3]. It should also assert that each mode changes a byte past the first, so the test actually has something to catch.